Every caller that shows a run (the Qt front end, the CLI's output formats, and the C-locale byte test) assembles the code-method view and report inputs on its own. Each one passes around box texts, the run's transcript, the code-method texts and the project info as separate pieces, and recomputes the code method itself. That duplication lets these outputs drift apart. I want one computed run that carries all of it, so every output reads the same result.

Today the locale test builds its texts piecemeal. It runs `runHeadless(boxes)` into a `Transcript` and hands `calculationReport` the boxes, the transcript, the project and a pair holding the code-method texts and a flag. Then it calls `computeCodeMethod` on the records and wraps the result in `codeMethodView` to get the copied text. The front end and the CLI do the same dance, the CLI with a private helper, `codeMethodViewOf`. The cause is that the transcript holds only the layer-wise run. The code method and the project info live outside it, so every consumer has to recombine them.

I'd rather not add yet another shared helper that takes the transcript plus texts. The better fix is to compute everything once into a `Calculation`: inputs, records, rows, the input notes, and the code-method result and view. The front end then replays that for display. It also overrides `project` when it builds the report, because the report should show the project info as it is now. In this test, `runHeadless` should take the boxes, code-method texts and project together. `calculationReport` then takes the run plus file name, date and version, with the flag alone. `codeMethodCopiedText` reads `run.codeMethodView`. The test should still pin down the exact C-locale bytes of the report, the table, the code-method text and the diagram texts, unchanged.